Deleting a registry key that is a symbolic link, or a branch that holds links, should remove only the links. It should never touch or fail on the key a link points to. Today a link's deletion is done by name, which reaches the target, and dangling links need a separate retry pass. Tests need a way to build link targets.

Today TRegKey::DeleteTree opens each subkey with OpenSub and KEY_READ, so a link is followed. The walk then enumerates the target's subkeys and recurses into them. After closing, it calls RegDeleteKeyW on the parent by name, and that resolves through the link too. RegDeleteTree works around dangling links with DeleteDanglingLinks, which opens each key with REG_OPTION_OPEN_LINK and calls NtDeleteKey, then retries the whole deletion. A live link is still walked, so the key it links to can lose its subkeys. I'll make DeleteTree itself open every key as itself, through a new OpenSubItself with REG_OPTION_OPEN_LINK and KEY_READ | DELETE. It will delete that open handle through NtDeleteKey, mapping the status with RtlNtStatusToDosError. A link key has no subkeys of its own, so the walk never leaves the branch. Because that handles dangling links as well, RegDeleteTree reduces to a plain call and the workaround goes away. An empty subkey name would reopen the key itself, so I skip it. The parent's deletion then fails for that reason.

Tests need the link target's native path. The testsupport helper NativePath builds "\Registry\User\<SID>\" plus the path, reading the SID from the process token. Tests should cover three cases: a lone live link, a branch holding a live link and a dangling link, and a link deleted with progress through RegEdits. In each, the target keeps its values and subkeys.